If the application is asked to quit while the unit link is in the middle of an exchange, the link keeps waiting. With error reporting turned on it goes further and puts up a retry prompt, so shutdown can hang behind a dialog or a timeout of several seconds. What I want is for a quit during an exchange to end that wait promptly. The exchange should return an empty response, show no error or retry prompt, leave no busy indicator raised, and leave the link no longer busy. It matters because closing the program should never be held up by a device conversation.

Right now Exchange in the unit link waits for the response inside a nested event loop, timed to the caller's limit. When show_errors is true and the wait fails, it asks the user through the prompts object whether to retry. A quit request posted to the application probably gets absorbed by the nested wait, or at least doesn't abort it. The exchange then runs to its timeout and offers Retry, and an empty prompt script in the rig answers Retry every time. So a quit can't stop the exchange, and the program can't exit cleanly while it's talking to the unit.

The fix belongs in the link's wait. It should notice that the application is quitting (the core application's aboutToQuit or an equivalent), stop waiting, skip the error or retry prompt entirely, unwind the busy depth, and clear Busy. I'll do this at the wait level instead of having callers check a flag afterwards. The problem is the retry loop itself, and a flag checked after the wait would still leave the full timeout to run first. I also need to confirm that the other waits in the link handle quit the same way.

Testing is awkward because QCoreApplication::quit poisons every later wait in the process, which would break the other link tests. So the test re-runs the test binary as a child with an environment variable set, filtered to the one test. The parent only checks the exit code, prints the child's output if that check fails, and allows 10 seconds. In the child, the exchange has to run inside QCoreApplication::exec, because quit is ignored without a running loop. I start the exchange from a zero timer with a 2000 ms limit and show_errors on, and call quit after 20 ms. The child then checks that the response is empty, the exchange took under 1000 ms, no prompts were shown, busy_depth is zero, and Busy is false.